The screens code reaches into the shell for the display-mode toggle. Shared pieces such as assets, keys, platform, random and sound live under the screen and shell folders, so the layers depend on each other in a circle. A fresh start, as headless tests need, means clearing a long list of globals by hand in more than one place. I want shared code in a common layer that screens and world can use without the shell. I also want one place that resets all game state, so tests and the headless platform stay in step when new state is added.

Right now the options menu calls toggleDisplayMode directly. The asset catalogue declares loadAssetCatalogue and releaseAssets, yet those touch currentScreen, the high score and logoScreen, which belong to the shell. resetHeadlessGame resets assets, world, shell, keyboard, gamepads, screens, menus and settingsState one global at a time. I plan to move the shared headers into game/common and keep shell and screen state apart. The screens then call the display switch through a function pointer on the shell state. initGame fills in shell.switchDisplayMode = toggleDisplayMode, and the menu checks for null, because headless and test setups may leave it empty. loadAssetCatalogue and releaseAssets move into this shell file, since they drive currentScreen and the high score. The asset code keeps only loadAssetFiles, loadSounds, loadBackground, freeAssetImages and the new resetAssetCatalogue.

Each piece of state gets a small reset function: keyboard, gamepads, settings, light (the brightness that used to sit in screens) and menus. resetGameState calls them all here, so resetHeadlessGame becomes a single call plus its own headless and mixer reset. The other option is to keep clearing globals inline, but that drifts every time state is added. A test should check that choosing the display row with no switch installed does nothing and does not crash. It should also check that after resetGameState, brightness, menus, keyboard and settings are back to their defaults and currentScreen is null.